Binomial scores for very large families are too slow and too inexact. A table header claiming billions of bases makes the log-factorial sums take about a minute. Past the summed range, n!/(n-k)! loses precision, so scores should be fast and match exact values.

Today logFactorial adds log10 terms one by one up to 2^32 terms before it switches to lgamma. binomialProbability takes table(n) - (table(n-k) + table(k)) and raises 10 to the result. I want to lower the cutoff to 2^24, which still covers upstream regions. Past it, though, subtracting two log-gamma values near n log10 n cancels away much of what the k terms between them contribute. So I'll compute log C(n,k) in one expression: divide the larger of (n-k)! and k! out of n! with a Stirling-series difference that stays small. For small arguments that difference falls back to plain lgamma. The smaller factorial comes from lgamma.

If k is negative or above n, it is not a real choose, so I keep the plain difference. I'll expose the log10 value as log10BinomialProbability so tests can check it, and update the header comments. The test should compare against high-precision references up to a trillion bases, allowing for the rounding of 1 - p.